The same block that copies the current company's e-filing details into the EFILE_* form globals is written out by hand in several places: officer forms, LLP forms, company handover, the company form and annual-return setup. These are the CAC tag, tag-accepted flag, registration number, name, address lines 1–5 and country. The copies could drift apart. I want one shared way to fill these globals, with each caller still choosing how the company name is built.

Today SetOfficerFormGlobals assigns EFILE_CAC, EFILE_TAGACCEPTED and EFILE_CONUMBER from COM.EF_TAG, COM.EF_TAG_ACCEPTED and COM.REGNO. It assigns EFILE_ADD1 through EFILE_ADD5 and EFILE_ADDCOUNTRY from the matching COM address fields. EFILE_CONAME gets the clipped CORRESPADDRESS, or COM.NAME.clip() when that is empty. The LLP setter, setCompanyHandOver, coform::setEFileGlobals and the annual-return setCompanyGlobals repeat the same field-by-field copy. The only real difference between them is the name expression: longName(), fullName(), fullCompanyName(), or the CORRESPADDRESS fallback, cut to 160 in the LLP case. The form-specific fields differ too. So the part that varies is the name string.

I'll add a helper in main/common/efile_company.h that takes the chosen name and copies the shared fields from COM. Each caller keeps computing its own name and keeps its own extra assignments. COID stays in the callers that set it and is still set before the call. Passing the name in beats letting the helper pick a name rule, because the callers really do differ there. coform copies the fields directly, not via .view(), so the helper needs to produce the same values either way. A test should load a COM record and check that each EFILE_* global matches. It should also check that the name passed in, including the CORRESPADDRESS-empty fallback, ends up in EFILE_CONAME.